While a long piece of work is split across threads, the GUI thread that waits for it gets no useful say until the whole job is over. The window should keep painting, the progress display should advance as each piece finishes rather than jumping at the end, and a cancel should stop further pieces from starting. Long file opens need to show real progress and stay cancellable on any number of cores.

The concurrent helper runs a count of pieces on worker threads while the calling thread waits. The calling thread is the GUI thread, which also has to paint and update the progress dialog. What I need is for the waiting caller to be called back often during the run, to see the finished count rise one step at a time, and to be able to answer "stop". When it says stop, no new piece starts and the call reports false. Pieces already running are probably left to finish, because a piece cannot be cut off safely in the middle. A false return then tells the caller the job was abandoned.

The unit test pins this down with 64 pieces that each sleep 30 ms and bump an atomic counter. The callback records the count every time it is called. The values it records must never decrease, and there must be at least three distinct ones, which proves the caller saw progress while the work ran. All 64 pieces must be done at the end. The second run returns false from the callback as soon as one piece has finished. It checks that the call returns false and that fewer than 64 pieces ran. I pass nullptr for the third argument in both runs.

The file-open test also has to change. A wing with many panels can finish quickly on a machine with many cores. I will use a wing whose first panel has 200 ribs and 50 advanced sheeting strips. One panel's ribs are built one after the other, so the open stays slow on any core count. The progress watcher will count each dialog once, whether it notices the dialog through the show event or through its own polling.